Our table opens only honour our own byte-range "open" marker, so other xBase programs on the same system, which mark their opens with whole-file locks, can open a table we hold exclusively, and we can open one they hold exclusively. Memo block allocation also has no agreed lock with those programs. Opens and memo access should respect the other programs' marks both ways, so tables are not corrupted.

Right now the lock layout header documents the record locks, the header byte at kHeader, the CDX byte at 0x7FFFFFFE in the index file, and our open marker at kOpenMarker, which gets a read lock for a shared open and a write lock for an exclusive one. Other xBase programs here do not look at that marker. They flock() the whole DBF, and they lock byte 0 of the memo file while allocating blocks. So neither side sees the other. I'll make every open take both marks: the fcntl marker as now, plus a whole-file flock, shared or exclusive, through a new File::tryLockWhole that never waits. An exclusive open then fails if either mark is held by anyone, and a shared open fails if either is held exclusively. For memos I'll add kMemo = 0 in the memo file, taken exclusive while the next free block is read and advanced, and shared while a memo is read. I'm keeping the marker instead of switching to flock alone, because our own cursors depend on it.

The table check should also mark itself as a shared opener and use both locks. The header comment has to describe the new scheme, and I need to keep it accurate that both locks belong to the open file description. Tests should fork a child that flocks the DBF shared and then exclusive, and check that our exclusive open is refused each time. They should also cover the reverse direction, and memo allocation against a child holding a classic fcntl lock on byte 0.